The banner is meant to keep its own size whatever its superview does, while leaving its margin behaviour to the host app. Today the only check is that a freshly made ad view has no flexible width or height, which proves nothing about the margins and would pass even if the code wiped the whole mask. There is also no test that tapping an ad whose click action is "url" opens the landing page in the in-app browser, attached to the banner, and not in an outside app. Both behaviours need to be pinned down.

At the moment `PellarView::requestAdWithDelegate` clears the flexible width and height bits of a new view's autoresizing mask inline, using `autoresizingMask() & ~(...)`. The existing check in `AdViewIsABannerSizedClearViewThatOwnsItsController` asserts that those two bits are zero on the returned view. The trouble is that a fresh view probably starts with little or nothing set, so that check cannot tell a correct masking from one that resets the mask entirely and drops the host's margin flags. To exercise the real contract I need a view that starts with every flexible bit set. The ad view comes out of the factory already masked, so the test cannot get at the input side.

I will pull the masking into a small static helper on `PellarView` that takes any `View&`, and call it from `requestAdWithDelegate`. The header gets a one-line comment saying what it clears. The alternative is a test-only hook into `PellarViewInternal`, or building a second ad view with a preset mask. Both would add far more surface than one static function that the production path also uses. In the test I set all four margin bits plus width and height on a plain view, apply the helper, and expect exactly the margin bits to remain. That catches both failure modes: the size bits surviving, and the margins being lost.

The second gap is the "url" click action. `ClickActionsFollowTheTableOrder` covers dispatch in general, but nothing asserts where a URL action lands. I will install a `WebView` factory that records each `ScriptedWebView` it creates, stage a text ad with the `server.url("/landing")` URL, tap, wait until the controller is idle, and advance one tick so the modal can present. Then I check four things: the active modal controller is a `PellarBrowserController`; its `adView()` is our banner; exactly one web view was made and it is the browser's; and that web view requested only the landing URL. I also check that `opened`, which the fixture probably uses to record outside opens, stays empty.

Two details matter for cleanup. I reset the factory to null right after grabbing the browser and before the assertions on it, so a failing check on the browser cannot leave the scripted factory in place for later tests. At the end I dismiss the modal and advance so its animation finishes before teardown. The test file also needs the browser controller header and the clickthrough test support header that provides `ScriptedWebView`.